While a calculator tutorial step is showing, the pad pointer recomputes which key to highlight on every frame, even when nothing has changed. That work should happen only when its inputs change, so that drawing a tutorial step does not repeat the key search each frame.

Today PadTarget calls pointer_.NextKey every time it runs with a focused entry and a visible pad, passing the pad's arrangement, the current page, the focused entry's text and step.expected. PadTarget probably runs once per frame while a step is active. The answer depends only on those four inputs, so the same key gets worked out over and over. I will keep a small record in CalculatorTutorialRunner. It holds a copy of the text, the page, the arrangement, a pointer to the expected text's data and the resulting key. NextKey is called again only when one of these differs. Comparing the expected text by its data pointer is cheap and should be enough, since each step's expected text is probably stable storage. This needs checking, though, because two steps could in theory share a literal.

I keep the text as a std::u16string copy, since a reference into the notebook could dangle. That means the header needs <string>. I start page at -1 so the first call always computes. The default arrangement kBright could match the real one, but the page check still forces that first computation. A test should check that the pointed key follows edits to the entry, page flips and moving to the next step. It should also check that unchanged frames give the same rect.